The number-formatting helpers (FormatFixed, InputFieldText) live in the analysis layer, yet code outside analysis needs them too: the parts that build item entries from axes and eigen results. Move them to core so any layer can use them.

Right now the number-formatting code sits in the analysis namespace. FormatFixed and InputFieldText are plain text helpers. They know nothing about eigen, cluster or mean-vector analysis. Still, the code that turns an axis or an eigen result row back into an editable item entry has to include the analysis header to get InputFieldText. I want to move the header, its source and its test into core, next to the spherical and number-text helpers, and switch the namespace to vornet::core. Leaving a forwarding header in analysis would keep the odd dependency alive, so I will not do that.

Each caller needs the new include path. Inside vornet::analysis the unqualified FormatFixed no longer resolves, so files like this eigen analysis, the cluster, mean-vector, relation and field-format code need a core:: prefix. The helpers' behaviour and arguments, such as the precision and decimals passed here, stay the same. Build files probably need the sources moved between targets, and that needs a look. The existing NumberFormat tests move as they are. They should keep pinning down the fixed output, and also that InputFieldText reads back as the rounded value.